The msgshot tool shows the OK/Cancel box for message 10003 offscreen, saves a PNG of it and prints only the image path. A check cannot tell which language the buttons were shown in on the machine that runs it without looking at the picture. The tool should also print the buttons' texts as the box displays them, on a line a script can read.

Right now the callback passed to vt::OnNextMessageBox grabs the box into the PNG and then sends Esc. After the box returns, main prints argv[1] only, once the answer matches vt::kIdCancel. The box's buttons are never looked at, so whatever localisation they picked up is lost.

Reading the text from the saved image would be fragile. The callback already holds the live MessageBoxDialog, so I collect each QPushButton's text from box.Buttons() while it is still showing, before Esc closes it. That needs a QStringList outside the lambda and includes for QPushButton and QStringList. I strip '&' mnemonic markers so "&OK" reads as "OK". A literal "&&" would lose both ampersands, which I accept for button labels. I join the texts with '|' and print them after the path as "buttons: OK|Cancel", converted to UTF-8 so non-Latin translations come out intact. Keeping the path as the first line means callers that read only the first line probably still work. A test should check that the second line starts with "buttons: ", lists two entries in the order Buttons() returns them, and contains no '&'.